When someone sends plain HTTP to the server's TLS port, for example by typing http:// with the port, the handshake fails and the connection closes without a word. The user sees only a reset or an empty reply and has no hint what went wrong. The server should recognise such a request and answer it in plain HTTP, for instance by pointing to the https address on the same address and port.

Today `SslResult` asks `SSL_get_error`, clears the error queue and maps the result onto `Io`. A plain request line therefore comes out as `SSL_ERROR_SSL` and probably as `Failed`, the same as any broken handshake. OpenSSL already notices a GET, POST, HEAD or PUT line where a TLS record was expected and records `SSL_R_HTTP_REQUEST`. So I will peek the last error before clearing the queue. When `err` is `SSL_ERROR_SSL`, the library is `ERR_LIB_SSL` and the reason matches, I return a new `Io::PlainRequest`. I could sniff the first bytes myself with a peek before OpenSSL runs, but that duplicates what OpenSSL does and fights partial reads. Other methods such as OPTIONS are not recognised and still fail, which is acceptable.

To answer, the connection has to stop being TLS. A `DropTls` that frees `ssl_` and nulls it makes `tls()` false, so the plain write path takes over. OpenSSL has probably already consumed the request bytes, so the reply should not depend on parsing them. For a redirect target I add `LocalText`. It uses `getsockname` to give the address and port the client actually reached, which matters when listening on any address. It is IPv4 only and returns empty on failure. The event loop, and the new worker-driven handshake step, still need to handle `PlainRequest`. A test should show that a plain GET to the TLS port gets a plain HTTP reply, while non-HTTP garbage is still just closed.